When the system accepts a whole buffer at once but the board is unplugged before the bytes actually go out, the loss goes unnoticed and the transfer looks finished. Closing the port on exit should report that the port was lost, saying how many bytes were dropped, and then close quietly on any later attempt.

The neighbouring test covers a hang-up during sending: the error comes up at once, the port closes, and the message says how far the transfer got. Here the case is different. The system takes all 1024 bytes in one write, so sendArray returns with nothing to complain about, and only then does the line hang up. The bytes are still sitting in the system buffer when closePortOnExit runs. As far as I can tell, close probably discards or flushes that buffer without checking whether the device is still there, so the user sees a clean exit and loses data silently.

I want closePortOnExit to notice that unsent bytes were outstanding on a line that has gone away, raise PortLost with a description that mentions the count (1024 here), and still leave portOpen false. A second close, with nothing pending, must stay silent, so the pending count has to be cleared once reported. The test pins down all of this with configurePort at 1 and the hangUp placed after the send.